F1 help pages for the trace and about dialogs are set up as a side effect of initializing a namespace-scope constant in this file. Nothing ties that to the application object. Help lookup should be registered reliably as part of the app starting, before any dialog opens.

Right now the file holds an anonymous-namespace constant, kHelpTopics, marked [[maybe_unused]]. Its initializer calls platform::RegisterHelpTopics with two entries: 0x20000 plus IDD_TRACE_DIALOG maps to "main.htm", and 0x20000 plus IDD_ABOUT_DIALOG maps to "about.htm". RegisterHelpTopics returns true only so a constant can hold the call. This depends on the translation unit being linked in and its static initializers running. If the file ends up in a library that nothing else pulls in, the registration probably disappears without any error. The bool return is a workaround that the header even has to explain.

I'll move the registration into an explicit CTraceApp constructor that takes platform::Env& and defaults it to Env::Default(). It replaces the inherited constructors, and the help_pages and resource includes go with it. RegisterHelpTopics becomes void, and its header comment drops the "returns true" sentence. theApp is still a global, so the registration still runs before InitInstance opens a dialog. It now lives next to the object that must exist anyway. I still need to check that Topics() is a function-local static, so that registering from another static's constructor is not affected by initialization order. Constructing the app more than once only re-registers the same pages, and later entries replace earlier ones, so that is harmless. A test should construct a CTraceApp and check that HelpTopicPage returns "main.htm" and "about.htm" for the two contexts.